Importing a CSV file, and every other place that reads a file the user chose, gives a bare system error, or none, when the chosen path does not lead to a readable file. A folder gives "Is a directory". A missing folder on the way gives no reason at all. Other things may sit at the path: a pipe, a dangling or looping symbolic link, or a name that is not valid UTF-8. For these the message does not say what is there instead, and the import should never hang waiting on a pipe. The CSV import should report each case as "Error Reading input file: <name>", followed by a plain reason, and leave the entries untouched.

Today the CSV tests build a folder named folder.csv and expect the import to fail with "Error Reading input file: folder.csv" followed by qt_error_string(EISDIR). For "no-folder/x.csv" they expect only the first line, with no reason at all. The two cases are worded differently, and the reason text comes straight from errno. Underneath, the file layer now has one way of opening a file for reading. It looks at what is at the path first and describes what it finds (not a regular file, a link to nothing, a link loop, a name that is not UTF-8) instead of passing errno through. Because of that, reading a folder no longer yields EISDIR, and a missing folder on the way now carries ENOENT's text.

So in this CSV test file I bring the expectations in line with that. The "no-folder/x.csv" case now expects the ENOENT reason on a second line. The folder case moves out of the table, because a folder is one of several paths that are not files. I do not want to add a hand-written case to each test for every kind of path. Instead I use a shared support helper, zt::UnreadablePaths. It builds these paths under the home folder with a given suffix and given contents, and it supplies each path's expected reason. The backup-restore and file tests use the same helper, so all three agree on the wording.

The new test, AChosenPathThatIsNoFileSaysWhatIsThere, runs once per case. It resets the seams, answers Yes to the confirmation, scripts the file dialog to return the path, and clicks ImportCSVButton. It checks that exactly two messages appear. The second must be "Error Reading input file: " plus the file name from QFileInfo, then EOL, then the case's reason. The table must still match seededTable(0), and the list must still show three rows. The helper fills the path with "a,b,c,d\n", so a case that wrongly gets read would show up as a changed table.

A pipe needs particular care. If the import opened it blocking, the test would hang rather than fail. The test finishing at all is part of what it checks, and the file layer's non-blocking open covers it. Each loop iteration calls TestSeams::Reset, so messages from one case do not leak into the next.